The highscore and credits script generators build each output line by chaining many temporary string concatenations. Each chain repeatedly reallocates and copies intermediate strings. These lines should be assembled in a single pass with one allocation. The generated text must stay byte-for-byte identical.

In GenerujHighskore, each entry produces two draw_text_color lines. Each line is a chain of operator+ calls that starts from a string literal, so the first step builds a new temporary std::string and every later step appends to that temporary, reallocating and copying whenever it outgrows its capacity. The credits generator has the same pattern, and its longest chain repeats the colour b four times. That is a lot of needless allocation for simple line assembly. I plan to use a shared joining helper, Spoj in spoj.h, that takes a brace list of pieces, sums their lengths, reserves once and appends. I prefer this to sprinkling reserve/append or ostringstream around each call site, because the intent stays readable and both generators can use it.

The y computation with int64_t stays as it is. The pieces are y, nick, skore and konec, which are probably all std::string or literals. Spoj needs to accept both, likely via string_view. Tests should compare the full output before and after, including empty nick or score and several entries, so the y spacing of 30 is checked.